Compiled programs hold every statement in memory, and these objects are larger than they need to be. Each assignment keeps its own memo of the name's slot together with a copy of the table state, even though its expression already records which state its slots were found in. It also stores the name's length separately. Every compiled statement carries "if"-only positions, even when it is not an "if". I want compiled statements and assignments to be smaller, with identical behaviour: same slot reuse, same re-lookup after the table changes, and same reported positions.

Today Assignment::run asks the table for the name's slot through a SlotMemo. The memo holds a mutable slot and a quint64 table state, and it looks the name up again whenever that state differs from m_state. The Expression next to it already keeps m_table, the state its operand slots were found in, and it updates that on every evaluate. So each assignment stores the table state twice. m_nameLength is also redundant: it is max(equals, 0), and the expression starts at equals + 1. Operand puts a qsizetype length after from, and CompiledStatement keeps conditionAt and consequentAt for every statement.

My plan is to drop SlotMemo and keep a single mutable int m_slot. The expression gets slotsFoundIn(table) and from(). run checks slotsFoundIn before evaluate and re-finds the name's slot only when that check fails. The order matters, because evaluate moves m_table. nameView becomes the text's first max(from − 1, 0) characters. That gives the same length as before: empty without "=" (from is 0), and exactly the name when there is one. I could have kept SlotMemo and only shrunk its fields, but the expression's state already answers the same question. The one premise is that only this assignment evaluates its expression, which the assignment owns. In Operand I make length a qint32 and put it before from, so it can share space with slot. That only limits names to what fits in 32 bits. The "if" positions move into a CompiledIf held in the variant, and conditionAt() and consequentAt() become accessors that return 0 for other statements. The callers in the checker, the fact reader and CompiledLine::group change to call those accessors.

Edge cases still need a look. The expression's initial m_table must never equal a live slotState(), or the first run would use m_slot = −1. If finding a new name changes the state, that run's evaluate sees the change and re-finds its slots. Adding slots never moves old ones, so m_slot stays valid. Emptying the table changes the state, which forces both the name and the expression to be looked up again. The static "none" CompiledIf also needs IfStatement to be constructible from an empty view.

Tests should cover: an assignment run repeatedly with a stable table; one run again after the table is emptied; X=X+1 on a new name; an assignment with no "=" keeping an empty name; and unchanged conditionAt and consequentAt values for "if" lines.